The main window's operating controls do nothing yet. The start/pause button only connects and saves the settings, then sets a paused caption. The state button and the "clear all lists" button do not respond at all, and nothing polls the database on a beat. The buttons should drive the operating states: start, pause, reconnect, clear the waiting list and show the controls. A timer should poll while running and stop cleanly, including when the window closes. The clear-all button should show its caption in red, as designed, and still look greyed when disabled.

Today `ConnectAndSave` returns nothing. When the connection succeeds from the start button, it sets `operatingState_` to paused and writes "停滯狀態" into `kLabel5` itself. `OnCommand` has no cases for `kSpeedButton3`, `kSpeedButton2` or `kSpeedButton6`. There is no `WM_TIMER` handling, and `FormCreate` empties `kListBox1` with a bare `LB_RESETCONTENT`. The operating-state logic belongs somewhere it can be tested against a scripted engine and a fake window, not inside the dialog procedure. So I am routing the three buttons to `bridge_` (`StartPause`, `ClearAll`, `ShowControls`) and making `MainBag` answer the window side of that contract.

For the start flow, the bridge needs to know whether connecting worked. `ConnectAndSave` therefore returns a bool: false when the service code field is empty or `SetConnected` throws, true after `SaveSettings`. The paused-state bookkeeping leaves this function, because the bridge now decides what follows a successful start. The test-button message stays as it is. `MainBag` also gains thin forwards the bridge can call: `DirectoryExists`, `Now`, `ShowMessage` and `ErrorBoxOpen` go to the free functions. `TimeSeparator` reads the locale's time separator and falls back to ":" if the lookup fails. `ClearWaitingList` and `AddWaitingLine` wrap the list box messages, and `FormCreate` reuses `ClearWaitingList` so the list is emptied in only one place.

The timer needs care. Calling `SetTimer` again with the same id restarts the interval, so `StartTimer` does nothing when it is already running; a repeated start must not stretch the beat. If `SetTimer` fails, I throw an error rather than pretend to run. `StopTimer` kills the timer only when one exists and clears `timerRunning_`. A `WM_TIMER` can already be queued when the timer is killed, so the handler only calls `Timer1Timer` when the id matches and `timerRunning_` is still set. `WM_DESTROY` stops the timer before posting quit. The interval comes from `kPollIntervalMs`, which is probably defined with the bridge; I need to check that.

Error boxes raise a re-entrancy issue. `MessageBox` runs a modal loop that keeps dispatching timer messages, so a failing tick could pile up boxes. `ShowErrorBox` counts the boxes it has open, and `ErrorBoxOpen` reports whether that count is above zero, so the tick logic can probably hold off while one is showing.

A red caption is the harder part. A standard push button ignores the text colour set through `WM_CTLCOLORBTN`, so `kSpeedButton2` has to become `BS_OWNERDRAW` in the layout, and `WM_DRAWITEM` paints it. The drawing uses the push frame from `DrawFrameControl`, shifts the face one pixel when pressed, and draws in the window font with a transparent background. When enabled, the caption is red. When disabled, a highlight copy is drawn offset by one pixel under a grey-text copy, which imitates the system's etched look; the button starts disabled, so this matters. The focus rectangle is drawn inset by three pixels, and the old font is restored afterwards. Other `WM_DRAWITEM` messages fall through to the default handling.

Tests belong at the bridge level, with a scripted engine and a fake window that logs calls. They should pin down that a failed connection leaves the timer off and shows the message, and that a repeated start logs "timer on" only once. They should also cover the tick's error path while an error box is open, the reconnect, and clear-all emptying the waiting list. The window-side guards, the stale tick and destroy stopping the timer, are simple enough to check by hand.